Loading a settings file whose analog input has neither a mic gain nor a line gain chosen is accepted today. That input then gets code 0, which is mic +40 dB, the highest gain, possibly on a line-level source. Such a file should be refused, just as one with both gains chosen already is.

Refusals also only name the broken section, so users cannot tell what is wrong. A refused load should say why: which analog input has both or neither gain, or which field of which input or output is out of range, such as a band gain, limiter setting, phantom power or boost.

Right now `checkArm` runs the range checks on the arm block. It then loops over the two analog inputs and returns false only when the mic gain at 0 + 8i and the line gain at 16 + 8i both truncate to a value of 0 or more. The case where both are -1 passes. The comment on the range checks says -1 exactly marks the group without a choice, so a file can legitimately hold -1 in both. Nothing stops it reaching the unit, where it becomes code 0, mic +40 dB. That is the most dangerous gain to land on an input that may be wired to a line source. The rule I want is simply that exactly one of mic and line is chosen, so the test becomes `mic == line` and covers both bad cases.

When `Decode` fails, all it reports is `d.failed`, a `Section`. The panel can say "the arm section is wrong" but not which input or why. For the both/neither rule there is no single field whose range explains the failure. So I am giving `Decoded` a `why` string and passing a pointer into `checkArm`, which fills it with "analog input N has both a mic and a line gain" or "…neither…". I prefer a string over a richer enum, since the message goes straight to the user and only this one check needs it. The range failures keep going through `Check`.

For range failures the caller needs a name for the offending field. I am adding `FieldAt(offset)`, which turns a file offset into words. Input records go to `ChannelRecords::InputFieldAt`, which is probably shared with other models. Output records are 96 bytes each. Offsets below 48 that are multiples of 8 are the band gain, Q and frequency: the part is `at / 16` and the band is `at % 16 / 8 + 1`. Offsets 48 to 80 are the limiter bypass, threshold, attack and release, then the gain. Outputs 0 and 1 are analog, and the rest are CobraNet outputs numbered from 1. In the arm block, the 8-byte slots below 32 are mic then line gains. Phantom power sits at 32 and 36, boost at 40 and 44, both 4 bytes. Any offset that falls inside a field rather than at its start, or in the crosspoints, returns an empty string so the caller can fall back to the section. Whether `Check` exposes the failing offset, and how the form builds its message from it, still needs a look.

Edge cases I want to check. A fraction above -1 is already refused by the range check, so `trunc` only ever sees -1 or a real index. I index `part[at / 16]` only when `at < 48`, which keeps it inside the three-entry table. Passing `&d.why` assumes `checkArm` is always given a valid pointer, and its one caller does that.

Tests should pin down three things. Both and neither each fail with `Section::Arm` and the exact `why` text for input 1 and input 2, and the golden files still decode. `FieldAt` gives the right names at sample offsets: band 2 Q of analog output 2, the band 1 gain of CobraNet output 1, the line gain of input 2, phantom, boost, the limiter fields. It gives an empty string for offsets in the middle of a field and in the crosspoints.